The benchmark report labels its rows with round sizes such as "-p 10 MB UTF-8", "-w 500 MB Big5" and "-p 500 MB UTF-8". It also computes the per-MB CPU scaling against the 100 MB rows from those nominal 500 and 100. The inputs are built from whole copies of a sample unit, so the files are not quite the size asked for. The labels and the scaling ratio are therefore slightly off. The report should show and use the real sizes of the files that were measured, so that the rows and the linearity figures can be trusted.

Right now the targets benchmark writes its large inputs with repeatTo. That function repeats a sample unit in whole copies so no character is cut at the end. The file it makes ends up near the requested byte count but usually not on it. The rows are then printed with hardcoded labels: "-p 10 MB UTF-8" for p10.utf8, "-w 500 MB Big5" for large.big5 and "-p 500 MB UTF-8" for large.utf8. The linearity column calls linear(w, 500, w100, 100) and linear(p, 500, p100, 100). So the per-MB CPU ratio is computed from sizes that were never measured, and any difference between the two rows' rounding error leaks into what is meant to be a pure scaling figure.

The simplest fix is to ask the filesystem how big each file actually is. I'll add a small helper near writeFile and repeatTo that returns a path's size in MB, using QFileInfo and dividing by 1 << 20 so it matches how the requested sizes are written (qsizetype(100) << 20). The other option would be to have repeatTo report the length it produced. But the 10 MB UTF-8 file and sample.big5 don't come from this function's visible calls at all, so reading the file on disk covers every case the same way.

The order matters. large.big5, p100.utf8 and large.utf8 are deleted with QFile::remove right after their run, so I have to read each size before that call. For sample.big5, which stays around, I'll record w100MB right after the 100 MB Big5 run so it is ready as the denominator for the 500 MB row. For p100 I'll declare p100MB next to p100, outside the block that writes and removes the file, and set it inside the block. It starts at 100 so it still holds the nominal value if that assignment is never reached. The labels take the measured size rounded to the nearest whole MB (int(mb + 0.5)), built as a std::string and passed with c_str() while that string still exists, so the pointer stays valid for the call.

Some things I'll leave alone. The second argument to printPair (10, 30, 100) is a size passed to that function that I'm not changing. The "-w 100 MB Big5" note still divides peakMB by 100, and the "-p 100 MB UTF-8 (one run each)" and 30 MB GB labels stay as they are. The 100 MB UTF-8 row's size is only used as the scaling denominator, not in its label. This change is about the labels of whole-copy inputs and the linear ratio. I should check whether printPair uses its size argument for a throughput figure that would also benefit from the real size. That is a possible follow-up, not part of this change.

Edge cases: if a file is missing, QFileInfo::size returns 0. The label would then read 0 MB, and linear would get a zero size. That ratio would be meaningless, but the failed-run marker already flags bad runs. Rounding gives an honest label, since a file a little under 500 MB still shows as 500 unless repeatTo fell well short.

To check it, I want a run where the printed MB in each relabeled row matches the on-disk size rounded to the nearest MB. The linearity ratio should come out as the CPU per measured MB of each row divided against each other. For a tool that scales linearly, that ratio should sit closer to 1.00 than it did with the nominal sizes.